When a polling engine for an SPT940 meter is stopped and started again, the meter should first receive the mode-switch command before any reads, just as on the first start. Otherwise reads after a restart may hit a meter that is not in the expected mode.

The SPT940 path sends a switch command to the meter before it starts reading, and existing tests pin that down for the first start, for enabling back, and for a written ID. Probably the engine remembers that the switch has already been sent, and that memory survives a Stop, so a second Start goes straight to reads. I want Stop/Start to count as a fresh session, so whatever flag or state marks the meter as switched needs to be cleared on stop or on start. The engine code still needs a look to find where that state lives. Enabling back is a different case and must keep reading without a new switch, so the reset should hang on Stop/Start and not on enable.

The test starts with RTU framing and waits until the value shows as 192. It then calls Stop, notes the request count, and calls Start again. It waits for two more requests. The first of these must equal kCommand and the second must be a read.